The configurator's session handling is written three times over: the control form, the command-line tool and the save/load tests each create the shared data, log on, take and release the lock, load every page and keep their own record of what the tables hold. These copies already differ in small ways, so the tool and the tests do not exercise exactly what the form does, and a fix made in one place can be missed in the others. I want one shared session that all three use, so start-up, loading, saving, pending-change review and release behave the same everywhere.

Right now the form owns the session piece by piece. It has a `std::unique_ptr<TCommonProc> CommonProc` that is null before start-up and after tear-down. It has a `PageSet m_pageSet` with the pages' data, a `SettingsPages m_pages` sequence, `m_storedSettings` holding what the last load read or the last complete save wrote, and `m_storedNamesPending` for pages whose load applied the name map. Around these sit helpers, one of them public and the rest private. `storedSettings()` reads those pending pages with their stored names. `rememberWritten()` updates the record after a save. `saveAllPages()` is the save without the notification, and `unlockQuietly()` removes the lock row.

The command-line tool has its own `Session` class. Its constructor fills `TCommonProc` by hand, it repeats the open/connect/current-database/load sequence, and its destructor unlocks when `TablesLocked` is set. The tests declare a struct that is also called `ConfigSession`. It attaches generated metadata and loads each page itself. The root cause is that there is no single owner for "a running configuration session", so every client rebuilds one.

I am moving all of that state and bookkeeping into one session type that lives apart from any widget. The form will hold it as `m_session` and delegate to it. `commonProc()` forwards to `procOrNull()`, and `pages()` and `pageSet()` forward to it. `Notify` becomes an alias of the session's enum, so the form's `saveAll(Notify)` keeps its call sites. The stored-settings record, the pending stored-names list, the post-save update and the plain save all move into the session and drop out of the form's interface. I could have kept them in the form and let the tool reach into it, but the tool and the tests have no widgets. A session type with no UI dependency is the only shape all three clients can share.

Some behaviour has to survive the move. `commonProc()` must still return null before start-up, after a refused or failed start, and after tear-down. Start-up must still refuse a second start, so `startUp` checks `isStarted()` instead of testing the pointer. A failed start must still leave no lock row behind. The form keeps `releaseSession()` as the one never-raising exit, and it probably unlocks through the session now, which I still need to check. The pages' data still has to outlive the tab widgets that the form's widget tree frees, so the session member goes before the dialog forms, in the spot where the old data members were. `showState` reads `MissingNames` only when the session is started.

Other code has to follow. `createControls` and `createPages` must reach the pages through `m_session`. The tool's `takeLock` should take the session and ask it to decide the lock. Its `Session` class turns into a free `openSession` function that starts, opens the databases, logs on and loads through the shared type. The test struct has to be renamed, to `GeneratedSession`, so it does not clash with the new type. It should wrap a real session, started without a host, and load with `loadPages()`. Every other user of `storedSettings()` or the removed members still needs a look.

Tests should cover several things. A session started on generated metadata loads every page the same way the old per-page loop did. Pending changes after a load, and after a complete save, compare against what the tables hold, including pages loaded through the name map. Release leaves no lock row. A second start on a running session is refused.